When the view is panned, the background grid no longer covers the whole screen. Edges of the viewport, for example the left and bottom after panning right and up, show empty background with no grid lines. The grid should fill the visible area wherever the camera is panned.

Right now updateGridExtent sets grid.minX/maxX and minY/maxY symmetrically around the world origin, using half of zoom times the viewport size. Panning moves the camera but leaves that rectangle where it is. After a pan, part of the screen falls outside the rectangle and stays bare. I could make the grid huge instead, but that wastes lines and still fails at large pans. Centring the extent on the world point under the middle of the screen is simpler. I get that point by inverting camera.modelView() and mapping the origin through it, and I fall back to 0,0 if the matrix is not invertible. Since pan can change between frames, paintGL has to recompute the extent before drawGrid whenever renderGrid is set, not only on resize. Whatever else calls updateGridExtent probably still works unchanged, but I should check it.

For the test, in gridDrawnInGridColor I pan with setPan(300, 200), render a frame, and count grid-coloured pixels along a row near the bottom. Lines sit every 10 pixels, so there should be roughly width/10 crossings, with slack for rounding. Afterwards I reset the pan so the rest of the test is unaffected.